The self-rotation code has two very long functions. The one that prepares the reflection data selects the dataset in range, merges and normalises the reflections, expands equivalents and builds the intensity box. The one that evaluates the map marks the mesh, fills it with exact or interpolated values, summarises it and finds peaks. Each stage is hard to read, review or test on its own. I want the stages set apart with clear boundaries and comments, with no change in results: the same stop reasons, kept counts, box contents, map values, evaluation counts and peaks.

Right now `prepare_self_rotation` does everything in one body. It picks the reflections of the dataset through a `ReflectionSelector` and tracks `qmax`. It sorts the work list and merges equal runs into a local `Merged` vector, filling the 43-entry shell table `b`. It turns `b[1..21]` into E² factors and keeps the strong reflections in the half space. Then it swaps the merged vector away to free it, expands each kept entry's equivalents, sizes and fills the intensity box, and builds row skip links. It leaves through five separate early returns that set `r.stop`. `evaluate_self_rotation` is the same kind of monolith: mesh marking, a two-pass fill with an inline triangle-interpolation block driven by a `need_exact` flag, counter bookkeeping, a min/max/mean summary and parabola-refined peak finding.

The aim is structure only. I will put each stage into its own function in an anonymous namespace, and keep the two public entry points as short drivers that own the stop codes. I prefer small helpers that return plain results (a count plus `qmax`, a merged list with a `store_full` flag, or a bool for capacity failure) over passing `SelfRotationData` into every stage and letting each one set `r.stop`. With plain results, the mapping from failure to `SelfRotationStop` sits in one place, and the expansion and box failures can share a single `store_full` exit because both already produced that code. `merge_unique` returns early on a full store before converting `b`, which matches the old order, because the caller stops at once.

There are details I must keep. The merged list used to be released explicitly before expansion. I will get the same lifetime by scoping the `MergedList` in a block that ends after `keep_strong`. `r.kept` and `r.normalised` must be set after keeping and before expansion, since `expand_equivalents` loops to `r.kept` while appending. The scale `g = 20.0 / (qmax + 0.00001)` must stay the same expression. The capacity checks have to keep the int64 casts and the same `+ 1 > capacity` comparisons, and the stepwise box overflow check stays as it is.

On the map side, the interpolation block becomes `interpolated_value`, which returns false where the old code set `need_exact` or found no complete triangle. Returning at the first high triangle is the same as the old `break` followed by an exact evaluation. Marking needs only the mesh and the map arrays. `fill_mesh` takes kappa, the Cartesian frame, the copy code, `low` and the interpolation flag as arguments, so it no longer reads `Patt` directly. The evaluation counters are still measured around the fill only. `summarise_mesh` and `find_mesh_peaks` read the mesh from `map.mesh`, which is the same value assigned at the start, and the peak omega uses `mesh.R0` in place of the old local.

One point needs checking. `MeshArrays` is now built inside the helpers rather than once before marking. That is fine if it only views the map's vectors, which are sized before any helper runs. I should confirm that it holds no state beyond those views. No header change should be needed, because the helpers are internal and the public signatures stay as they are.

Tests should pin behaviour rather than structure. For a fixed dataset, the stop reason, `kept`, the expanded counts, the box extents, `c0`, box values and links should all come out identical to the current output. The `no_data`, `no_sort_space` and `store_full` paths should still trigger, including a store full during merging, expansion, or box sizing. For the map, values, states, `g_evaluations`, `pairs`, minimum/maximum/mean and the sorted peak list should be unchanged, both with and without interpolation and with and without copies.